The legibility check on the front-end screens only knows about texts, declared items and the picture's edge. The menus' background picture has figures painted into it (the bear, the station, the tree, the train), and a caption laid over one of them is never reported, even though it is hard to read there. I want the check to report a text that sits on or too near one of those figures, wherever and however the picture is drawn. It should stay quiet when an opaque panel drawn over the figure hides it around the text, because then the figure does not show.

Right now `checkLegibility` walks `trace.figures`, skips any figure owned by the text's own owner, and reports an OVERLAP when `separation(a.box, figure.box)` is below `rules.itemGap * rules.pixelsPerUnit`. Every figure in the trace is one a screen declared itself. Nothing records the figures that exist only as pixels inside a skin's texture, so the bear under a menu caption is invisible to the check. `traceFrame` takes just the graphics and a draw callback. It draws the frame three times and carries the texts and figures of the first pass across the later ones.

The picture is drawn through a skin and some world transform, so the right place to learn where a painted figure lands is the moment that skin is drawn. The header side gives the trace a `paintedFigures` table keyed by skin, and `TextTrace::picture` turns each entry into a pixel box with `bPainted` set. This file has to supply that table and pass it into the trace. I give `traceFrame` an optional `const PaintedFigures*` and store it on the trace before drawing. Its covers need the same save-and-restore as texts and figures, so that the hidden-text and keyed passes do not lose the first pass's record or add duplicates to it.

For the table itself I add `loadPaintedFigures`, which reads a plain text file. Each non-comment line gives a skin name, the pixel width and height the coordinates were measured at, a figure name and a left, top, right, bottom rectangle. The rectangles are in image pixels, y down from the top-left corner. The trace wants the skin's local space, which is in units, y up and centred. So I scale by `skin->width / width` and `skin->height / height`, subtract half the size in x, and flip y around half the height. The skin is looked up through `qel->pResourceManager`. A missing file sets `error` with the path, and a malformed line (non-positive size, or a right or bottom edge not beyond the left or top) or an unknown skin sets it with the path and line number; each returns an empty table. I don't want a partial table to pass silently.

In the check, painted figures use `rules.gap` rather than `rules.itemGap`. They are part of the artwork, not layout items, so the tighter gap between a text and its surroundings seems right. Owner filtering still applies, but painted figures carry no owner, so they are never skipped on that basis.

The harder part is panels. Dialog grounds and the pale panel behind a page's rows are drawn over the picture, and a text on such a panel is perfectly legible even if a bear lies beneath it. Covers record how many figures came before them, and only a cover drawn after the figure can hide it, hence `figuresBefore > figureIndex`. Requiring the cover to contain the whole figure would be too strict, since panels often hide only part of a figure. So `hiddenByCover` clips the figure's box to the text's box grown by the needed gap, and asks whether some later cover contains that clipped region. That only excuses painted figures. Declared figures keep their old behaviour.

A test should draw the same picture twice with a cover between the two draws, and put one text on each bear. The earlier bear is under the panel, so its text must produce no fault. The later bear's text must produce exactly one overlap, naming the bear, with a negative separation. The test should also confirm that the painted figure's pixel box comes out where the transform puts it.